In GKeyedFader::Process, the statement that builds the interpolated fade colour runs past the project's line-length limit. Rewrap it to match the formatting style so the code reads cleanly and passes formatting checks. Behaviour must not change.

Process clamps t to the range 0 to 1. It then builds a CVector4 by linearly interpolating each channel of pParticle->MinColor and MaxColor: red, green, blue and alpha. The first line of that constructor call holds red, green and blue. That makes it too long for the configured column limit, and only alpha wraps onto the second line. The problem is purely formatting, probably caught by the formatter or a style check.

I will rebalance the arguments so red and green sit on the first line and blue and alpha on the continuation line, aligned under the opening parenthesis. I will not pull the interpolation out into a helper, even though the repeated t and 1 minus t expression invites it, because that is beyond a formatting fix. The expressions, their order and the later SetFade call keep their exact meaning. No test is needed beyond confirming the file builds and the formatter reports no changes.